In the diploma form, typing into the kind box (Combo10) should behave like picking from its list. A kind typed in a different letter case and confirmed by leaving the box should count as that kind, so "formación PROFESIONAL" brings up the vocational controls and the "Reverso" button. Text that names no kind should change nothing. Users type kinds, so typing must not give a different diploma than picking.

The test tipoEscritoYPanelOtraVez sets the text of Combo10 with setEditText. That skips the keystrokes and the focus change a user goes through, so it never checks how typed text is committed or matched. It only proves that the title stays "Formación profesional" and that the panel shown again hides Reverso and Rdip(0). I switch it to type with escribir and leave the box with Tab, as a user would. Probably the form commits typed text when focus leaves the box, so the Tab matters.

The test should pin down two things. First, "Otro" plus Tab leaves Titulo1 and Text3 ("Ceramista Industrial") unchanged. Second, "formación PROFESIONAL" plus Tab is taken as the vocational kind regardless of case, which shows Reverso. Showing the panel again with Toolbar1(4) must still hide Reverso and Rdip(0). The form's own handling of typed text probably needs a case-insensitive lookup against the list, which I still need to look at. The same typed-equals-picked rule is being applied to the student choosers, and a new diploma printing scenario covers the printed output for typed kinds.